A Windows path whose component contains a lone UTF-16 surrogate (for example "D:\models\x" followed by 0xD800) can still come back as a real path from the drive mapping. No file on the host can have such a name, so looking it up should give no result.

DriveMap::to_real already returns empty for an unmapped drive, and for text that, cut at an embedded NUL, would climb above the drive's folder. A component holding an unpaired surrogate is still a valid Windows path: parse_windows_path accepts it. The problem is turning that component into a host name. Such a name cannot exist on this file system. So instead of mangling the surrogate into something else, to_real should refuse the component and return nullopt. The string overload and the WindowsPath overload should agree. reach, which works on a parsed WindowsPath, needs the same refusal, and I still need to check how it reaches the conversion.

I'll extend the header comment on to_real so that "empty" also covers a component no name can spell. The test should pin several things. The string form of a lone high surrogate after a real folder yields nullopt. The same text still parses through parse_windows_path, so the refusal comes from mapping and not from parsing. reach on that parsed path also yields nullopt.